Parameter names from the container reach the host at whatever length the wrapped plugin's wrapper writes, up to 32 characters. Many hosts provide a much smaller buffer for effGetParamName, so long names can overrun it. Names should reach the host cut to 16 characters, and the cut must never split a UTF-8 character.

Today containerDispatcher first lets the identity layer answer the opcodes it knows. Every other opcode, effGetParamName included, goes straight to the loaded wrapper dispatcher with the host's own ptr. The wrapper writes up to 32 bytes plus a terminator into that buffer, whatever size the host gave it. The fix is to send effGetParamName into a local buffer with spare room, then copy a cut version into the host's pointer. I also need to keep the null-ptr case going to the wrapper as it does now. Cutting in place in the host's buffer is not enough, because the overrun has already happened by the time the wrapper returns.

The cut counts characters but is bounded by bytes. A multi-byte sequence whose continuation bytes would go past 16 bytes is dropped whole, so the output never goes over 16 bytes plus the terminator. A test should pin down several cases:
- a short ASCII name copies unchanged
- a long ASCII name is cut to exactly 16
- an empty name gives an empty string
- a name with a multi-byte character straddling the limit stops before that character
- the terminator is always written